The file-reader fuzz harness only checks what the job-level readers leave behind in the simulation state. It never looks at the messages a reader produces for the user. A rejected projectile, run or inelastic file could therefore come back with no explanation. A report position could also point past the end of its message list, and the fuzzer would not notice. I want the harness to also check, for every input, that the parse-only readers agree with the job readers on accept versus reject. A rejection must carry at least one message, and report positions must lie inside the message lists.

Today the fuzz harness calls ReadProjectileFile, ReadRunFile and ReadInelasticFile. It checks the state they leave behind: a usable projectile on success, bounded selection text, and for inelastic files that options and radii do not outlive a rejection. The job readers are being split. The projectile and run readers now call a pure parser and show its messages through a shared helper. The parser results carry Ok and a Messages list, and the run result also carries a SummaryAt index. None of this is exercised yet. A parser that rejects silently, or an index past the list, would get through.

For projectile and run files, I parse the same path a second time with ParseProjectileFile and ParseRunFile. I check that read.Ok equals the job reader's result, and that Messages is empty exactly when the file is accepted. I compare against the job reader rather than re-deriving the rules because the job reader is the behaviour users see. For the run file I also require SummaryAt <= Messages.size(), which allows an index equal to the size, meaning "append at the end". For the inelastic file I call ParseInelasticFile with s.Program.Options before ReadInelasticFile runs. The inelastic reader may change state, and the parser must see the same options the job reader starts from. I check CoolingReportAt <= Messages.size() and that Ok matches. I do not require empty messages on success there, since an accepted inelastic file probably reports its settings.

The header comment has to be updated to list the new promises. The includes for the three io headers have to be added. The model file reader gains a parser too, but its result has a Status rather than Ok, so I leave it out of this round. If the harness ever flags a mismatch, the cause is probably in the order of operations or in state-dependent parsing, and that needs a closer look.